The name and value precision of each measured quantity (EMF, pH, pX, conductivity) are defined separately in the plot labels, the result file, the results report and the connection check. The copies can drift apart, and the report writes UTF-8 names while the result file uses code page 1251. These should come from one shared definition.

In the plot code, ValueDecimals gives 2 decimals for EMF and 3 for the other quantities, and ValueText uses it. The result file writer has the same function, plus its own ColumnName. The results report has QuantityValueTitle and QuantityValueDecimals. The connection check has QuantityWord with a trailing space. So the decimal rule lives in three places and the name table in three. I am moving both into one shared quantity header, core/Quantity.h, with QuantityName and QuantityValueDecimals. The plot file then includes that header, drops its local ValueDecimals, and calls QuantityValueDecimals. The declaration also comes out of the plot header, and its comment changes to match.

Each caller needs a small adjustment. The connection check must add the space itself, and it should only append a name when the quantity is one of the four. The report's header now comes out in code page 1251, so its doc comment changes to match. It is probably worth checking whether anything else still calls the old ValueDecimals. A test should pin down that EMF gives 2 decimals and the others give 3, and that the value labels and file columns are unchanged.